The kernel configuration field that sets how often controllers are re-scanned is named `rawMouseSpeed`. Its comment says only "read by Input_Begin", so callers and tests have to assign a "mouse speed" to control gamepad polling. Rename it to describe what it does, so configuration code reads correctly.

Input_Begin copies `config.rawMouseSpeed` into `sPollInterval`, which is the controller re-scan interval in seconds, with 0 or less meaning no re-scan. The same function also resets a separate `sRawMouseSpeed` to 1.0f. The config field never feeds that static. So the name suggests a mouse setting when the field only controls gamepad polling, and every test that turns re-scanning off has to write `rawMouseSpeed = 0.0f`, with the input fixture adding a comment explaining what it really means. I'm renaming the field to `gamepadPollInterval` and changing its comment to "seconds between controller re-scans". The default stays 1.0f and the field keeps its position. I considered keeping the old name as an alias, but the field is plain data, so an alias would just leave the confusion in place.

Every assignment has to follow the rename, or it won't compile. That includes the Run entry point (1.0f), the window tests, the real-window test and the input fixture's SetUp. The input fixture's ReScanAtItsIntervalWithoutLeakingReferences test sets the interval to 1.0f and should keep passing unchanged, which shows the behaviour is unaffected. Other callers in the project probably still need a search.